The import preview dialog is missing two things users expect. First, the grid has no right-click menu, so there is no way to cut, copy or paste cells through the clipboard, set a column's type, or delete a column or row from the grid itself. Second, the option panels down the side cannot be collapsed to make room. Both should be added. Cut and paste must leave the type row alone. Collapsing the Data Navigation panel, or closing the dialog, should also switch the data overview off, so nothing is left computing or showing once it is hidden.

Today `build()` creates the side panels as plain `QGroupBox`es, including the "Data Navigation" box with its `hcbDataNav_` check box and overview image. None of them can collapse. The import grid view has no context menu at all. `TImportGrid` now has `CopyCells`, `CutCells` and `PasteCells`, which work on tab-separated text with CR LF between lines. Cut and paste only touch data cells, columns from 1 and rows from 2. What is missing is the dialog side: actions that call those methods, and a way to fold the panels away.

For the menu I plan a `pmenuGridOptions_` QMenu with Cut, Copy and Paste. It will also have a "Column Type" submenu that reuses the actions already in `pmenuColType_`, so the type choices and their handlers stay in one place. Delete Column and Delete Row go to the existing `bbtnDelColClick` and `bbtnDelRowClick`. The menu opens from the grid's `customContextMenuRequested`, mapped through the viewport, because the request position comes in viewport coordinates. I still need to check that `agrdImport_` has `Qt::CustomContextMenu` set as its context menu policy somewhere; otherwise that signal never fires. The three clipboard handlers take `selectionRect()` and pass its corners to the grid. Text crosses the clipboard through `toCp1252`/`fromCp1252`, because the grid stores CP1252 bytes. After a cut or paste I call `model_->Reload()` and `hcbDataNavClick()` so the view and the overview pick up the new cells. Copy changes nothing, so it needs neither.

For collapsing, the simplest way the code allows is Qt's own checkable group box title. I loop over every `QGroupBox` child, make it checkable and checked, and connect `toggled` to a `SetPanelExpanded(panel, on)` method. A checkable box that is unchecked only disables its children, so the method hides or shows the direct children explicitly. I keep a pointer, `advpDataNavigation_`, to the navigation panel. When that panel collapses with the overview on, the method unchecks `hcbDataNav_` and runs `hcbDataNavClick()` so the overview image is cleared. That way the map is not left computed behind a hidden panel.

`SetPanelExpanded` can be called directly as well as from the signal, so it first syncs the check state. Setting the state emits `toggled`, which re-enters the method with the same value, and the inequality guard stops the loop there. The outer call then does the same work again, which is harmless. I override `done()` to collapse the navigation panel before `QDialog::done`, which covers accept, reject and the close button alike. The loop has to run after every group box exists, after the navigation box is built. It also comes before the import button, which is not a group box anyway.

The header needs the new public methods, the `done` override and the two new members. The dialog source probably also needs `QGroupBox`, `QMenu`, `QClipboard` and `QApplication` includes, which still need a look.

The test should load a small CSV and find the menu and its actions by object name. Copying a one-row, two-cell selection should give a tab-joined string on the clipboard. Pasting it one row down should replace both cells. Cutting a single cell should empty it. The Column Type submenu should carry the same number of actions as the type menu. Turning the overview on and then unchecking the navigation panel should clear both the check box and the pixmap, and hide the check box. Finally, rejecting the dialog should leave the panel unchecked.